The upload window loses track of what it is doing at the end of a transfer. If the technician closes the window while a YModem transfer is running, the window should close once the cancel has gone out, releasing the port. When a transfer ends because of Stop or an error, the window should truly be idle again, and not merely look idle. Then the technician's next queued action is accepted instead of being refused or misapplied.

Today VaYModemTransferEnd finishes the progress line, restores the port, waits kEndDelayMs, and then either starts Timer_TransferEnd on a good announced upload or calls ReturnToIdleAfterReset when the image was announced or the transfer ended unannounced. The window now carries an Activity value that every handler checks through Allows. StartUpload sets it to Uploading, and StopUpload leaves it as it is while the modem is still active. So the end of the transfer is where it must go back to Idle. Otherwise, after Stop or an error box, no branch here ever clears it, and Start, Stop and closing would all be refused.

I set Activity to Idle inside ReturnToIdleAfterReset, because the reset timeout and other paths also go through it. I also set it at the tail of VaYModemTransferEnd for the case where neither branch runs. To keep the successful path out of that, it now returns straight after starting Timer_TransferEnd, so the window stays Uploading until the reboot and identification finish. A close during the transfer probably sets CloseAfterTransfer and defers. When it is set, the transfer end clears the flag before calling close(), so the second close() goes through instead of deferring again, and returns early. Tests should check three things: closing mid-transfer closes the window once the cancel is out, Stop leaves Activity Idle, and a successful transfer still runs Timer_TransferEnd.